The DBF dialect only converts column types for older DBF formats when someone calls its setter with the target connection's "DBFFormat" option. A helper built any other way, such as through the factory, never gets that format. It then leaves varchar, datetime and the binary number types as they are, even when the target is dBase III or a similar format that does not support them. The conversion should follow the "DBFFormat" option of the run's actual target connection, so creating a table on an older DBF target works however the helper was made.

Right now TDBFDBHelper holds a private FDBFFormat string that only SetDBFFormat fills. AdjustColumnType returns early when that string is empty, "dfAuto" or "dfVisualFoxPro". Otherwise it runs each value through AdjustForOldDbf. The header comment says the format is "handed in by whoever creates the dialect for a target". That is the weak point: a helper that no caller remembers to configure behaves as if there were no target and converts nothing.

The run already has one target, the TDBGlobalStore target factory, and its connection carries the "DBFFormat" specific option. So I drop the member and the setter, and AdjustColumnType reads the option itself through a small helper in the anonymous namespace. I could keep the setter and hunt down every place that builds the dialect for a target. Every new creation path would then need the same care, and the helper could still drift from the actual connection. Reading the target at call time removes that whole category of mistake.

The edge cases carry over from the old early-return logic. With no target factory the lookup gives an empty string, so nothing changes. An unset option also comes back empty, and the provider's default is "dfAuto", so empty, "dfAuto" and "dfVisualFoxPro" all leave the types alone. Any other format converts them. I'll note in a comment that an unset option means the provider default. The .cpp needs the connection, global store and object factory headers. The header comment should say where the format now comes from. Any callers of SetDBFFormat elsewhere will stop compiling, so those still need a look.

The test is renamed to DbfAdjustColumnTypeFollowsTheTargetConnectionsFormat. It builds the helper with no setup and checks the result first with the target factory set to nullptr: the output must equal the input. Then, for each format case, it makes a local TDBObjectFactory("DBF"), sets "DBFFormat" on its connection, installs it as the target and compares against the converted or original list. The test touches global state, so it saves the previous target factory and restores it at the end.